The table view's numbers cannot get into a spreadsheet in any usable form. Copy puts only the formatted plain text on the clipboard, so pasting into a spreadsheet lands everything in one column. There is no way to save the table to a file. Changing the items in the list or the number of rows also does not redraw the table until it is rebuilt another way.

Users want three things. A CSV export that keeps full precision and follows the document's decimal and cell separators. An HTML table on the clipboard beside the text. A table that redraws as soon as a choice changes.

Today the table view writes its result into TxtXAvan as formatted text, and copiarTabla sends only that text to the clipboard, with CR LF line ends. The numbers exist only as printed, rounded strings. Nothing keeps them, so neither a paste nor a file can recover them in full. The items list LstTABLA and the row options OptFILTAB change nothing until the table is rebuilt. I want to keep the values the table was built from, with the document's separator, and feed both Copy and a new CSV export from them instead of re-parsing the display.

Plain text stays on the clipboard for editors, and an HTML version goes beside it. copiarTexto gains an optional html argument and builds a QMimeData carrying both. A spreadsheet then fills cells from the table rather than one column. The export button on the panel writes UTF-8 with a BOM so spreadsheets read symbols like "°C" right. Write failures go through the usual existed/not-saved messages. The menu action for export should be enabled only on the table view. The separator matters twice. With a point decimal, cells are comma-separated. With a comma decimal, cells need a semicolon. I expect the CSV builder to handle that from sepTabla_, and the test should pin both cases.

Redrawing on each choice is cheap, so I connect itemChanged on the list and clicked on the row options to a signal the main window handles. It rebuilds only if TxtXAvan is visible. One catch: mostrarTemperaturas adds and removes items, which would fire itemChanged mid-edit, so it needs a QSignalBlocker. The stored values must also be reset at the start of crearTabla, so an error leaves nothing stale for export or copy.

In this test file I add a data-driven test with two rows. One types alfa as "2.45" and expects "," and "." as separators. The other types "2,45" and expects ";" and ",". Each row switches to the table view, clicks the 10-row option and ticks XAs. It then checks the text redrew with " XAs = " without any other action.

The export goes to a path queued in the test dialogs. The test checks the BOM, 1 + 11 lines split on CR LF, and the exact header with the cell separator. It checks that XAs in the first row reads back as 0.4 after swapping the decimal separator. It checks that a later row's XAs has more than 12 characters, which shows full precision. Finally it triggers accionCopiar and checks three things: the plain text still starts with "Distillation of", the HTML has a "<th>XAs</th>" header, and there are 1 + 11 "<tr>" rows. That needs the QClipboard, QMimeData, QListWidget and QRadioButton includes.